Today the hiscore table can only be loaded from and saved to hiscores.dat on disk. That makes its byte format hard to check directly, for example in tests or fuzzing. The format should be usable on bytes in memory, both to read a table from them and to produce them. What the game does with the file must not change.

Right now loadHiscores does everything in one step. It fills a buffer with the current table through tableToBytes and freads the file over it, so a short file leaves the table's own bytes in the tail. It then unscrambles the whole buffer and runs bytesToTable. If an entry fails isForged, it calls resetToCheaters and saveHiscores. Otherwise it renames empty or default entries using std::rand. saveHiscores likewise combines tableToBytes, scrambleHiscores and writeFileSafely. I can't exercise any of this without the filesystem.

My plan is to declare decodeHiscores(bytes, size) and encodeHiscores(bytes) next to the other hiscore functions. The decoder copies at most the first kHiscoreFileBytes (160, per the header comment) over the table's bytes, which keeps the overlay for short reads. With null bytes or zero size it simply unscrambles the table's own bytes, which is what a read of nothing did before. The decoder returns true on a forged entry instead of saving, so it does no I/O itself, and loadHiscores then calls saveHiscores. saveHiscores goes through encodeHiscores. Tests should cover four things: an encode/decode round trip, seeding rand or avoiding default entries because those get renamed; a short input replacing only the leading bytes; oversize input being truncated; and a forged entry returning true with the table reset. The config and savegame files are getting the same kind of split.